Loading a large mesh still takes tens of thousands of page faults, which are slow on virtual machines. Asking for huge pages on ordinary heap arrays does little: the heap does not place blocks on 2 MiB boundaries, so only part of each block can get whole huge pages. Arrays that grow on their own after their first reservation also end up in plain memory. The file text, its inflated copy and the mesh arrays built during a load should all sit in memory that gets whole huge pages from the start. Sizes, contents and failure behaviour must not change.

Today the header offers `adviseHugePages` plus three helpers for `std::vector`. `reserveLarge` advises only from `kLargeArrayBytes` (4 MiB) up. It builds a fresh vector, reserves it, advises its memory, copies the old contents in and swaps. `resizeLarge` and `assignLarge` drop the old block when they have to grow, then call `reserveLarge`. The file reader and gunzip do the same thing by hand on `std::string`: they reserve, then advise before anything touches the bytes.

The advice works badly for two reasons. First, the heap never promises 2 MiB alignment, so only the aligned middle of a block can become huge pages, and the ragged ends still fault page by page. Second, advice is given only where someone remembered to call a helper. Once a vector outgrows its reservation through insert or push_back, it reallocates into plain heap memory that nobody advised. Every new call site is one more place to forget.

I want the memory itself to be right, wherever it comes from. I will declare `allocateLarge` and `releaseLarge` and wrap them in a stateless `LargeAllocator`. Blocks from the threshold up are mapped on their own, on 2 MiB boundaries and in whole huge pages; smaller ones come from the heap. Every growth of a `LargeVector` or `LargeText` then lands in suitable memory, so `reserveLarge` goes away and callers use plain `reserve`.

I am lowering the threshold to 1 MiB. Rounding such a block up costs at most one more MiB of memory and saves hundreds of faults. `resizeLarge` and `assignLarge` become templates over the container, still dropping the old block before growing so nothing is copied. `adviseHugePages` stays for blocks made elsewhere.

There are a few edge cases to handle:
- `releaseLarge` must be given the size that was asked for, because the size alone decides whether the block was mapped or came from the heap. The allocator's `deallocate` passes `n * sizeof(T)`, which matches what `allocate` asked for.
- `allocate` has to check `n` against `std::size_t(-1) / sizeof(T)` and throw `std::bad_array_new_length` rather than wrap around.
- `allocateLarge` throws `std::bad_alloc`, so the catch in gunzip keeps working.
- Equality always returns true, so swaps and moves between containers are fine.

Other code has to follow. The OBJ parser's position and triangle arrays become `LargeVector`, and `appendAndRelease` is generalised over the container. The read path switches to `LargeText`: `readFileBytes`, `readWholeFile`, `gunzip` (which can take a `std::string_view`) and the inflater's `sizeUntouched`, whose own advising goes. The other users of `reserveLarge` or `resizeLarge` on plain vectors still need a look.

The test should cover sizes on both sides of the threshold: a small one, one element below, exactly at, and well past it. It should grow a vector from a reserved half into the full size, possibly crossing from heap to mapped memory. It then checks that the old contents, the fill value and the zeroed tail are all correct. Finally it grows again with `resizeLarge`, so each block is released the way it was obtained.